The thumbnail benchmark compares our thumbnails against `djpeg -scale 1/8`, started as a separate process for every file. Most of what that side measures is starting processes and writing output, not decoding, so the reported ratio says little about how our thumbnail path compares with the decoder itself. It also depends on `djpeg` being installed.

The comparison should be against libjpeg-turbo alone, decoding each file at 1/8 on the same number of threads. Both sides should report wall time and CPU time, and the output should include the load average, so noisy runs can be spotted.

It should also be possible to choose the thread count through `THUMBNAIL_BENCH_THREADS` instead of always using every core.

Right now `RunDjpeg` builds an argv for `djpeg -scale 1/8 -outfile /dev/null file` and launches it with `posix_spawnp`. It then waits with `waitpid` and counts the file only when the child exits with status 0. `OnEveryCore` runs that over all files with as many workers as cores, and the printed ratio is our files per second over djpeg's. The trouble is that every djpeg file pays for a spawn, an exec, loading the library and a process teardown. For a 2048 x 1536 photo decoded at 1/8, that fixed cost is probably a large share of the time. The anchor ends up measuring the operating system rather than libjpeg-turbo.

I'll replace it with an in-process decode, `BareEighth`, which is the least a thumbnail could cost with this library. It opens the file, reads it completely into a buffer and hands that buffer to `jpeg_mem_src`. It sets `scale_num`/`scale_denom` to 1/8 and decodes to `JCS_EXT_BGR`, which is close to the bitmap layout we produce. Both the byte buffer and the pixel buffer are `thread_local` and only grow, so repeated files don't pay for allocation. I considered `jpeg_stdio_src` on a `FILE*`, but a plain `read` loop into a kept buffer is leaner and keeps the I/O comparable. Keeping djpeg and subtracting a measured spawn cost would be guesswork on a loaded machine. The catch is that `JCS_EXT_BGR` needs libjpeg-turbo's extensions, so the benchmark now builds against libjpeg-turbo. The build probably needs to link it for this target, and that still needs a look.

There are a few edge cases in the decode. `jpeg_read_scanlines` can return up to eight rows per call at reduced scale. So I pass eight row pointers and clamp each one to the last row with `std::min`, so a final partial band never writes past the buffer. The read loop stops at end of file or on an error and passes only the bytes actually read to the decoder. The default `jpeg_std_error` handler ends the process on a corrupt file. I accept that here because the benchmark writes its own photos. The function reports success when `output_width` is non-zero.

For fairness the warm-up pass before timing now calls `BareEighth` as well as our path, so both sides read the files from the page cache. Wall time alone hides how much work each side spread across threads. So I take `getrusage(RUSAGE_SELF)` before and after each side; that covers user plus system time of every thread in the process. I report that CPU time next to the wall time and add a CPU-per-file ratio, bare over ours. The counts in that ratio are guarded with `std::max<size_t>(…, 1)`. `getloadavg` is sampled once before timing and printed, because a busy machine skews both sides.

`THUMBNAIL_BENCH_THREADS` overrides `cores` when it is set, clamped to at least 1, so single-thread and partial runs are possible. The spawn and wait headers and the `extern environ` go away. `<fcntl.h>`, `<sys/stat.h>`, `<sys/resource.h>`, `<cstdio>` and `<jpeglib.h>` come in. The printf line is rewritten to show the thread count, the load, both CPU times and both ratios.

To check the result, run the benchmark and confirm the libjpeg-turbo count equals the file count. That shows every photo decoded, including the clamped last band. Next, confirm that setting the environment variable changes the reported thread count and that a value of 0 still runs one thread. Finally, confirm that the CPU seconds for each side are roughly in line with wall time multiplied by the thread count.